When both genomes hold families with very many copies standing side by side, building the matching program runs away. The number of stretches, z variables, candidates and gap terms grows quadratically or worse, and the tool spends gigabytes of memory and hours of solving before anything fails or finishes. On such inputs it should stop early with a clear error that says which part of the program got too big and what the limit is, and that points to the likely cause. Ordinary inputs must build exactly as they do now.

Today buildMatchingProgram collects everything into vectors with no limit. enumerateSpans walks each chromosome. From every position p it extends adjacency spans while take() accepts the next gene, and it also pushes left- and right-telomere spans until take() refuses. The builder then makes one z variable per pair of A and B copies in each family, so f.inA times f.inB of them. It pairs spans of A with spans of B into adjacency and telomere candidates. For every candidate it also emits one gap term per gene in the span's gap through addWithin. When a family has many copies in a row, take() keeps accepting, the spans per position grow with the run length, the candidates multiply across both genomes, and the gap terms grow with the span length on top of that. Nothing pushes back until memory runs out.

I want one ceiling, kMaxProgramItems at 50 million, that applies to every growing collection. I also want one helper, tooLarge, that throws a runtime_error naming what overflowed and the limit, and hinting at side-by-side copies. A std::runtime_error is probably already handled wherever a build can fail. That still needs a look, so the message reaches the user instead of ending the process.

The checks have to fire before the allocation, not after, or they do no good. For spans I wrap the three push_back calls in a small add lambda that refuses once spans.size() reaches the limit. The z count can be computed in advance from inA and inB, so I sum it in std::uint64_t before any z names are made. That also guards the later static_cast to std::uint32_t for zBase. Candidates come from an inner loop over B's spans for each A span. Checking per inner push would cost time, so I check at the top of each outer iteration. This can overshoot by one A span's worth of candidates, which is acceptable because the cap only needs to catch runaway growth. After the loop I check the combined variable count, zTotal plus adjacencies plus telomeres, since the solver sees all of these together. Gap terms get a check inside addWithin after each candidate's terms are placed, which again overshoots by at most one gap.

I could cap the copy count per family instead, but that is the wrong measure. Many copies spread out are harmless, and the blow-up comes from runs of copies. I could also estimate sizes up front from run lengths, but that duplicates the logic in take(). Counting the real items as they are made is simpler and exact.

Edge cases need care. Families with inA or inB at zero contribute zero to zTotal, so summing over all families is fine. The comparisons differ on purpose. The span check is an equality test before the push, so at most kMaxProgramItems spans exist. The other checks use strict greater-than, and all but the z check come after the fact. The messages carry actual counts where they are known, z and total variables, and "more than" where the build stopped early. Inputs below the limit follow the same paths as before, so their output does not change.

A test should build a pair with a long run of one family's copies in both genomes. It should expect the throw, and a message that starts with "the program would be too large". A normal pair should build with the same variable and candidate counts as now. The limit is 50 million, so reaching it in a unit test may be slow, and the test has to pick an input size that gets past it quickly.